When the simulated camera's frame producer is held up for more than a second, for example because its thread is starved on a loaded machine, the camera behaves unlike a real one. It restarts its time grid from wherever it stands and renumbers nothing, so later frames fall off the grid a PTP host expects. The frames it passed simply vanish, with no id gap and no count. The wanted behaviour: the camera stays on its grid. Frames passed during the hold-up count as lost, their ids skipped and their number reported in the stream stats, as a real camera's would be.

Today Stream::run protects against sprinting through a backlog. When the due time of the next frame is more than kMaxBacklogNs behind now, it resets anchorNs_ to the current time and index_ to 0. That starts a fresh grid at an arbitrary phase, so every later timestamp is off the grid a PTP host was locked to. It also leaves nextId_ alone, so the passed frames leave no trace in ids or in framesWithoutBuffer. I want to keep the "don't sprint" rule but change what it means. The anchor and phase stay as they are. I compute how many periods have passed from the overshoot, scaled into picoseconds against plan_.periodPs, with a max of 1 so I never divide by zero. I advance index_ and nextId_ by that count and add it to framesWithoutBuffer. I then continue, so the loop picks up the next due frame normally.

To test this I need a way to stall the producer on demand. I plan a per-device atomic in milliseconds that the producer exchanges to zero at its next turn. It sleeps with the lock released, then retakes the lock and loops. A SimControl function sets it. The StreamStats comment on framesWithoutBuffer has to say that such hold-ups count there too.

The test streams at 200 frames a second with 512 buffers, so the reader never runs out and every lost frame is due to the stall. It stalls for 1500 ms. It checks that each consecutive pair of frames has a timestamp difference of exactly the id step times 5,000,000 ticks, which holds for normal frames and for the jump alike. It also checks that one gap of at least 200 ids appears. After stop, it drains the remaining frames. The summed id gaps must equal framesWithoutBuffer. The recording test elsewhere probably now sees bad frames from such gaps, so its file count has to allow for them.